The link checker reports too many pages as FAILED that are probably fine. A login prompt, a rate limit or a bot-protection challenge only means the server will not tell a program, yet it shows up as a dead link. A server that briefly fails, or a connection that drops before any answer, is never asked again unless the server named a wait. Addresses that are not web pages, such as file: paths or other schemes, are treated as web requests. Wanted: honest verdicts for these cases and one retry for temporary trouble, so the report can be trusted.

Today `JudgeAnswer` has two outcomes. An answer from 1 to 399 is OK or carries a date. Everything else, from a status of 400 or more, to no status, to an abort, gets "<method> Failed !" and FAILED, or ??? after an abort. `NextStep` has one retry path: a 429 or 503 whose Retry-After names at most `kMaxRetryAfter` seconds is asked once more later, and only once per row. A refused HEAD is asked with GET. `TNextStep::Seconds` is a plain int defaulting to 0, so "the server named no wait" looks the same as "wait zero seconds". The retry log line, `TryingAgainLine(int)`, only knows whole seconds. That is why a reset connection or a 502 with no Retry-After is final, and why a 401 reads like a broken link.

I am adding a Blocked verdict for 401, 407 and 429, and for a 403 that carries a challenge header. The policy file decides the challenge from the cf-mitigated and x-amzn-waf-action values. The log gets "<method> Blocked !", the status and reason lines, then a "Blocked: <why>" line, and the verdict BLOCKED. I keep the status and reason lines in the same form as a failure so the logs line up. For retries, `NextStep` now asks again later after a 5xx, a 429 or a lost connection, still once per row through `mayWait`. `Seconds` becomes optional: it is set when the server named a wait, and `RetryWait` otherwise falls back to the run's own delay. Making that delay a duration lets tests set it to 1 ms, so `RetryLine` takes milliseconds too. `SlowDown` tells the run to drop to one request at a time after a 429 or 503. That is kinder to the server than hammering it with parallel jobs.

`TAnswer` needs a `ConnectionLost` flag. A reset shows up as a local status with a reason phrase, and matching on the reason text would be fragile. Whoever builds the answer from the client has to set this flag, and that code still needs a look. A lookup failure must stay final and not be retried. A Retry-After beyond `kMaxRetryAfter` must still end as FAILED, as the run test for the 3600 s 503 expects. A second 429 after the one retry ends as BLOCKED. Header names must match in any letter case, Last-Modified included.

Before any request, addresses get sorted by `KindOfAddress`. http, https and an address with no scheme are asked as http. file: is checked on this machine, with its path %-decoded by `FilePathOf`. Any other scheme gets SKIPPED with a line saying why. Keeping the sorting and the verdicts here as pure functions leaves the file-existence call and the scheme dispatch to the run. Those call sites still have to be written.

The policy tests should pin down several cases. A lost connection is asked again when `mayWait` is true and done when it is false. A lookup failure is done either way. Mixed-case Last-Modified lines still yield the last date. Each blocked kind produces its log line and BLOCKED. `SlowDown` and the optional seconds come out as intended. The parallel run test should show the blocked 429 block followed by "Trying again in 1 s" and two connections to the server.